When the disk, or the user's quota on it, is full, writing an exercise sheet or removing a sheet file gives a misleading error. A folder lock that cannot be taken, a new sheet file that cannot be saved, or the recovery mark file that cannot be created all show "Permission refusée" or a generic device I/O error. The user then looks for a rights problem that is not there. In these cases the sheet code should report "Disque plein", as the other writers in the program are being made to do, and keep the current messages for every other failure.

In WriteSheet and RemoveSheetFile, a failed lock either means another copy of the program holds it or is reported as ErrPermissionDenied. When the new sheet file fails to save, writeNew maps SaveOutcome::NotOpened to ErrPermissionDenied and every other outcome to ErrDeviceIO. When the mark file cannot be opened, undo is called with ErrPermissionDenied. None of these paths can tell a full disk from a refused write, so "no space" comes out as a rights or I/O message.

The save layer now records this. SaveResult carries diskFull, and the file device notes ENOSPC or EDQUOT right after each open, write, flush and commit. IsDiskFullError is the shared test, and the other writers already check result.diskFull first. The lock probably gains a matching diskFull() query, since the password-file code calls it. That code has to be checked so I know the lock really sets it. In this file I put the disk-full check after heldByAnotherCopy and before the permission fallback, so "busy" still wins over "full". In writeNew I put it first, because a full disk can appear as either NotOpened or NotWritten, and "Disque plein" is right in both cases.

The mark file is opened with a plain QFile, not through SaveFile, so no SaveResult exists for it. I clear errno just before the open and read it right after the failure, before anything else can change it. That matches the comment in the save device. Relying on QFile leaving errno set is probably fine on Unix, but I should confirm it. I also need cerrno included here. I'm not trying to parse QFile's error string, because that would depend on wording.

Tests should use a fake save device, through the factory, that fails with diskFull set on the first attempt and then on the commit. Both cases should return ErrDiskFull from WriteSheet and leave the old sheet untouched. A failure with diskFull not set must still give ErrPermissionDenied or ErrDeviceIO as before. A lock held elsewhere must still give kSheetFolderBusy, and a lock that fails for lack of space should give ErrDiskFull in both WriteSheet and RemoveSheetFile.